The changed-symbols text renderer and the impact-report text renderer each carry their own private copy of the helper that writes a section header. That header is a blank line, the title, and the item count in parentheses. The two copies are identical today, but nothing keeps them that way, so the two reports could drift in how their sections look. I want one shared definition of the section-header format that both text reports use, with output that stays byte-for-byte the same as it is now.

In this file, append_header sits in the anonymous namespace. write_path_section, write_module_section and write_symbol_change_section call it. It writes a newline, the title, " (", the count from std::to_string, and ")\n". The impact report text file has a character-for-character duplicate in its own anonymous namespace, called from write_group, write_text_section and the ignored-symbols block. The impact report already reads changed-symbol data, so the cleanest direction is to take the copy here out of the anonymous namespace, give it a clearer name, append_section_header, and expose it in the changed namespace. The impact renderer can then call changed::append_section_header. Moving it the other way, or into a separate utility file, would also work, but this keeps the dependency pointing the way it already probably points.

The function has to move below the closing brace of the anonymous namespace. It also needs a declaration in changed/changed_symbols_text.hpp, and that header probably still has to be checked to confirm it exists and that the impact file includes it. Because the name now has external linkage, I should check nothing else in the changed namespace already uses it. The call sites here that come before the definition depend on that header declaration. The body itself does not change, so a test should pin the exact header text, including the leading newline and the "title (N)" form. Ideally it also runs both reports against existing golden output and finds no difference.